Reading a whole file has no size limit. Whatever is at the path is loaded into memory, however large, and every caller trusts that. Each read should refuse files above a limit the caller chooses, so one huge or unexpected file cannot use unbounded memory.

The sample-model test fixture copies the generated model and texture from the run folder using plat::ReadWholeFile(path, bytes). Right now the read takes whatever size the file turns out to be. The image loader already has its own private ReadUpTo with a cap. That cap should become the normal behaviour: every ReadWholeFile call gives a maximum, and the function moves into platform/file_reader.h. So this test needs that header and a cap argument.

The sample files are small generated assets, so 16u << 20 is a generous bound. It matches the one used for the PNG scene test and the card source. Exact sizes like bytes.size() only work where the expected content is already known, which is not the case here. A file over the limit should make ASSERT_TRUE fail and report the name rather than allocate memory. The other callers also need updating, and the missing-file and non-regular-file tests should pin down the refusal behaviour.